When the machine wakes several times within one tick, each short absence sends every member another "Notice", and repeated long absences may make the room say it rejoined more than once. Each should go out, and be said, only once per tick.

Today Reassure sends "Notice" to every member on each call, with no per-tick bound. Announce already sends only one "Join" per tick. A later call in the same tick sets announcePending_ so Tick sends it then. But that later call returns true every time, even when a "Join" already waits. The caller that shows the rejoin line probably keys on that return value, so a third wake in one tick would likely show the line again. I want Announce to return false once a "Join" is already pending.

For Reassure I add a reassuredThisTick_ flag that Tick clears, following how announcedThisTick_ works. A repeat within the tick returns true without sending, because skipping a duplicate is no failure. Both header comments need to say this. The test should check that two short wakes give each member one "Notice". Two long wakes after a "Join" should show the rejoin line once, and the next tick should send exactly one more "Join".